When a message is sent from the command line, the log still writes straight into the message database. Every log call then waits for a database commit, which on a slow disk stalls the send itself. The interactive mode already queues its log lines. The send path should work the same way: logging never waits on the disk, and every line logged during the send is still stored before the database closes at the end.

In RunSend the store is opened and then handed directly to logfilter::SetOutput. Every Log call during the send, including discovery and the retries, therefore writes into the MessageStore synchronously and waits for that write to be committed. The interactive mode uses the fan-out from log_fan_out.h, which queues lines and stores them in batches. So a one-shot send is the only place where logging still blocks on commits, which is the gap here.

I want to reuse MakeLogFanOut(store, nullptr) and pass no status channel, because a send has no status line to feed. Writing a second queued writer just for sends would duplicate that work. The catch is that the queue is asynchronous. If the store closes while lines are still queued, those lines are lost, or they race with Close. So I keep the LogFanOut pointer and call Stop with a timeout after SendAndRecord returns and before store->Close(). The wait has to be bounded: each batch is one commit, and only a hung disk should make the end of a send wait, so I'll use five seconds, matching the interactive side. That side needs the same Stop before its Close, since the process exits without running destructors.

There are edge cases to check. The early return through TryInterface happens before any fan-out exists, so nothing there needs stopping. Stop must come before the result of sending is turned into an exit code, so a failed send still gets its log lines stored. A test should send a message, close the store, and check that the lines logged during the send are in the database.